The code across the project is laid out inconsistently with the house style that other files now follow. Function and constructor bodies open their brace on a new line, access specifiers sit flush with the class keyword, and some calls run past the line-length limit. The wanted outcome is a uniform layout: attached braces, indented access specifiers, and wrapped long lines. Behaviour must not change, so diffs stay readable and reviews focus on substance.

This small test helper holds ScratchDir, which makes a temporary folder with mkdtemp and removes it in its destructor, plus readFile and writeFile for raw bytes. Its layout puts function braces on their own lines and public/private at column zero. The out.write call in writeFile also runs long on one line. None of this is wrong in behaviour. It just differs from the style being applied across the project, so the helper should be reflowed to match: attach the opening braces, indent access specifiers by two spaces, and split the write call's arguments across two lines, aligned under the first argument.

I keep this purely cosmetic. Every token, each call to mkdtemp and remove_all with its error_code, and the static_cast to streamsize stay exactly as they are, so nothing about the scratch folder's lifetime or the byte I/O moves. The other test and fuzz files are being reflowed the same way, including reordering using-declarations and indenting case labels. No new test is needed. The existing suites building and passing unchanged is the check that nothing but whitespace moved.